Each vector module (Vector2, Vector3, Vector4) spells out its own native table by hand and wraps publishing in its own small exec function. The three tables are nearly identical. A slot can quietly get the wrong constructor, or a shared slot can drift between types. The table should be built the same way for every vector type. Each module should need no per-type exec boilerplate, and the published table contents must stay the same.

Today each module defines a Vector2VTable (or Vector3/Vector4) with designated initializers: __pyx_new, cfrom_list, cfrom_ints, cfrom_floats, cfrom_tuple, ops, and the two type-named slots (cfrom_vector2/cfrom_xy and so on). Vector2 also fills cfrom_struct and Vector3 fills cross. Then an exec_vectorN function passes &vtable to Vector::publish. The duplication is the problem. The only real differences are which member is "own" and which is "components", plus two optional slots. I'll let the traits name those two members as pointers-to-member and build the table once, in a constexpr function in vector_type.hpp. That function takes cfrom_struct only when the Table has it and cross only when Traits::has_cross is set. The result goes into constinit static storage on VectorType.

Setting slots by name instead of by position keeps one type's constructor out of another's slot. Once publish takes only the module, it can serve as the exec passed straight to KORVEX_MODULE. That means the class declaration changes, and the module-scaffolding comment can no longer use vector2 as its example. A test should check that each module's __pyx_vtable__ behaves as before: copy and component construction work, Vector3 still exposes cross, and Vector2 still builds from a raw struct.